Subcommands fetch global settings ad hoc today. Login reads --insecure by walking up to the root's persistent flags and reads TARN_TOKEN straight from the environment, and update gets the version through a lambda passed down the tree. Commands should instead get shared state such as parsed global options and the build version from one place, so they are easier to write and to test.

Today NewRootCmd takes a std::function returning the stamped version, only so it can pass that on to the update command. Every other group constructor takes no arguments. A command that needs a global option has to look it up at run time, as login does with self.Root().PersistentFlags().GetBool("insecure"), and login also calls getenv for TARN_TOKEN itself. Threading a separate callback for each new dependency through the root would not scale. So I pass a single cmdutil::Factory by reference into NewRootCmd. The root binds the six global flags to f.globals, and the factory hands out Version(). Execute builds the factory with NewFactory() and keeps it alive while the tree runs, which the header comment has to say, because commands capture &f in their run lambdas.

Several group and leaf constructors then need the factory parameter: auth::New, login, the device commands and updatecmd::New. Device commands that don't use it yet can take it unnamed. A test should check that a global flag given after the subcommand name still reaches f.globals, for example that login sees --insecure. It should also check that update receives the same version as before.